The rules engine class has become one huge object. Every rule of an impulse (moving and executing units, supply, upkeep, diplomacy, combat and more) is a member of it, spread across many source files but all reaching into the same private state. That makes any one area hard to read, test or change without touching the engine's header. I want each area of the impulse rules to live in a class of its own over the engine's state. Behaviour must not change: the same units act in the same order with the same random draws, so replays and networked games stay in step.

This file holds the unit execution step of an impulse. The static table ImpulseActions and IsActionImpulse decide whether a unit of a given speed acts on a given impulse. The speed is clamped to 0..9 and picks the row. The impulse modulo 10, made non-negative, picks the column, and a column of 0 reads the same character as column 1 because of the std::max(Column, 1) - 1. SelectActingUnits gives every unit a random sort key, not only the ones that act, then keeps the acting ones and sorts them by key with identifier as the tie-break. ExecuteUnits clears the pending random event and walks the selected IDs. Before each unit it processes pending messages, then looks the unit up again by ID, because an earlier step may have freed it. ExecuteUnit switches on the order and either calls one of the step helpers (ArriveStep, PatrolStep, BombStep, BombardStep) or does the launch, retreat, embark, disembark or intercept handling inline, sending the order record with SendUnitOrder.

Today all five of these are members of the engine, so they sit beside dozens of unrelated rules in one class. I am moving them to a small rules class that holds a reference to the engine, FEngine. The engine constructs one such object and forwards the existing entry points to it, so the windows, players and scripts that call in keep working. Every touch of engine state becomes explicit: FEngine.FUnits, FEngine.GetRandom(), FEngine.FPendingRandomEvent, FEngine.ProcessPendingMessages(), FEngine.GetUnitByID() and FEngine.SendUnitOrder(). That makes the dependencies of this area readable.

The file already suggests another way: the step helpers in its anonymous namespace are free functions that take the engine by reference. I could turn the entry points into more of the same. I prefer a class per area because the engine can own one object of each and forward to it uniformly, and because later areas will probably want state of their own. The free step helpers stay as they are. They simply receive FEngine instead of *this, so their bodies need no change.

The main risk is ordering. SelectActingUnits draws one random number per unit in the order of FUnits, whether or not the unit acts. Moving the code must not change how many draws are made or their order, or the random stream drifts and hosts and guests fall out of step. The ordering of the sort, the re-lookup by ID after messages are processed, and the clearing of FPendingRandomEvent at the start all carry over unchanged. Negative impulses and impulses that are multiples of 10 keep their current table reading.

Elsewhere, the rules class reads private engine members, so the engine probably has to grant it friendship; I still need to check how the header does that. The header also gets forward declarations and a unique_ptr member for each rules class, and the constructor builds them. The new header for this class must declare ImpulseActions, IsActionImpulse, SelectActingUnits, ExecuteUnits and ExecuteUnit. Other rules areas are moving the same way; for example, path costs now go through the unit rules object.

A test should pin down the following. For a fixed seed and scenario, ExecuteUnits produces the same acting order and leaves the generator in the same state as before the move. A unit freed by an earlier unit's step is skipped without a crash. IsActionImpulse gives the same answers across speeds, including ones outside 0..9, and across impulses, including negative impulses and multiples of 10. Order records are still sent for launch, retreat, embark, disembark, and for an intercept whose target has changed zone.